The deep scan checks the CRC-32 of stored ZIP entries and of inflated output using zlib's crc32. That checksum is a throughput cost on large images. We want a faster CRC-32 used everywhere the carver computes one, and a way to measure it against zlib's.

Right now DeepScan::FeedPending computes the CRC of each fed span with zlib's crc32(0, p, uInt(to - at)) and caches it in m_fedCrc, so pending files fed the same bytes share it. The pending-file Feed overload and DecodeStream's running s.crc make the same zlib call. The cast to uInt also narrows the length. I want one project routine, plm::Crc32(p, n, seed), taking a size_t length and an optional running value. It is probably table-driven, with carry-less-multiply folding where the CPU has it. Each call site then changes in the same small way, and the <zlib.h> include can come out of this file. DecodeStream still calls inflate, so zlib stays there.

Chaining matters. Passing s.crc as the seed has to give the same result as zlib's crc32(s.crc, ...). A zero-length call has to return the seed unchanged. A test should compare against zlib on short, unaligned, and large buffers, including chained pieces. A benchmark case should report MB/s for zlib's CRC, the tables, and the folding over 256 KiB and 64 MiB pieces.